The exchange-rate loading and lookup reach the file system through a platform that callers never hand them, unlike the unit I/O beneath, which now takes the platform explicitly. Which platform the rate file is opened through is therefore decided out of sight of the caller. Loading the rate table and asking for a currency's rate on a date should read through a platform the caller supplies, so that tests and the fuzzer visibly drive their own fake. All behaviour must stay exactly as it is: status codes, the 0 and -1 answers, and leaving no unit open.

Right now `LoadExchangeRates(rates)` and `ExchangeRateOn(rates, code, date)` both open the rate file through the internal helper `OpenRateFile`. That helper finds a free unit and calls `io::OpenUnit(unit, rates.path, kRateRecordBytes)`. Neither public function names a platform. Whichever platform the open goes through is chosen somewhere inside the I/O layer, probably some process-wide current platform that a `FakePlatform` installs. The exchange-rate tests pass only because the fixture's `fake` happens to be that platform, and nothing at the call site says so.

The unit I/O layer is moving to an explicit platform: `io::OpenUnit` takes the platform as its first argument, and the messages, bench and density code are being switched the same way. So `OpenRateFile` can no longer open a unit without one, and the cause of the change is simply that the dependency has to come from the caller. I will give `OpenRateFile`, `LoadExchangeRates` and `ExchangeRateOn` a leading `platform::Platform& os` and hand it straight down to `io::OpenUnit`. The header gains an include of the platform header and a comment saying the file is read through `os`.

There are alternatives. I could keep a setter for a current platform in the database layer, but that keeps the hidden global I am trying to remove. I could also store a platform pointer inside `ExchangeRates` next to the path. That ties the lifetime of the rate state to the platform's lifetime, and it fits badly with `ExchangeRateOn` taking the state as const. Passing `os` on each call matches how `io::OpenUnit` is now called, and it keeps `ExchangeRates` as plain data. I am taking it as a non-const reference because opening a unit goes through it.

The early exits in `ExchangeRateOn` must not touch `os` or the file. Those are: a code at or below 0 or above `kCurrencyCount`, a non-positive `historyCount`, a date at or after the latest rate's date (answered from the in-memory table), and a latest date that is still `kNoRateDate`. The out-of-range test checks the first of these by watching `io::Counters().reads` stay unchanged, and that check should keep holding. A failed open still returns 1 from the load and 0 from the lookup. An unreadable history record still gives -1. A failed read of the count still loads the latest rates with `historyCount` at 0. `io::SetIoFaultHook`, `io::Counters` and `io::UnitInUse` keep their current signatures in these tests, so that state remains global and I leave it alone.

Every caller has to change. The tests pass the fixture's `fake`, and the fuzzer passes `scene.os` to both the load and each lookup. Any production caller of `LoadExchangeRates` or `ExchangeRateOn` still needs a look, to thread through whatever platform it already holds, probably the native one. `ReadRateCount` works on a unit that is already open, so it needs no platform.

The tests should pin down that behaviour is unchanged once the platform is explicit. The missing file should leave the default table (code 2 at index 1, date `kNoRateDate`), give load status 1, and answer 0. The history scan should return the last rate not later than the date, and 0 before every rate or for a currency that has no rate. Out-of-range codes should answer 0 with no reads. No history should give 0 even past the latest date. A short file should give -1. And no test should leave unit 1 in use.